Alt+F4 during auto mode, while a scan list waits for its next sheet, is only tested when it is pressed on the main window. While that scan waits, though, the status window sits in front, so that is where a user most likely presses Alt+F4. Pressed there, it must do exactly what it does on the main window: end the waiting scan, keep the first sheet's database line, file nothing under the next entry, show the list's report once, and end the workstation cleanly with no child program left running. Both cases need to be checked.

The existing test, ClosingTheWindowDuringAutoModeEndsTheRunAndThenTheProgram, builds a three-entry Job.lst and opens the workstation in auto mode. It feeds a second sheet that waits for a Start press that never comes, and starts the run with alt+n, Tab, J, O, B, alt+a. It then waits until the log shows two juxscan calls and bit 0x0004 of IntrptStat0 is clear. Next it sends alt+F4 to id_, the main window, confirms the "Scan list report: " dialog, and checks the outcome: exit code 0, two scans and two "Scan list report written" lines in the log, D1.TLC filed, no D2.TLC or $$Scan.tlc, a single database line in both Database.Asc and Database.All, the journal kept at Filed=1, the channel free, one document still in the feeder, and no children left.

While that second scan waits, the status window is in front of the main window, so a real user pressing Alt+F4 most likely hits the status window, not the main one. The test never covers that. The status window's close path may not run the same shutdown as the main window's, which would leave the scan or the process hanging. Any fix in the application code still needs a look, but the test has to cover both targets.

I don't want to copy fifty lines to change one argument. Every step and every check is the same in both cases; only the window that receives alt+F4 differs. I'll move the body into a protected member of a fixture derived from WindowTest, say CloseWhileTheNextSheetIsAwaited(bool onStatusWindow), and add two one-line TEST_F cases, OnTheMainWindow and OnTheStatusWindow. A value-parameterised test would also work, but this file uses plain TEST_F, and two named cases read more clearly in the results. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE still return early from a void member, so failures behave as before.

To target the status window I need its id. After the waiting condition holds, I'll poll ActiveWindow(x) until it returns something non-empty that differs from id_, within kKeyMs, and keep that value. This also pins down my assumption that the status window really is in front. If some other window ever took focus, the OnTheStatusWindow case would send the keys to the wrong place, and its checks would probably fail. I'll run this wait in both cases so the two stay alike, and take the screenshot after it, so waiting.png shows the status window in front.

The checks stay exactly the same for both targets: one report dialog, confirmed with Return, the process ending with exit code 0 within kStartMs, exactly two scans, two report writes, the database and journal contents as before, the channel free, the sheet still in the feeder, and ChildrenLeft() empty. Any difference here between the two closes is exactly the bug this should catch. The out_ paths for the screenshots probably differ per test name, so the two cases shouldn't overwrite each other. That still needs a look.

Finally I'll update the comment to say the close may come on either window, and wrap a couple of long lines (the Feed call and the for over names) while I'm re-indenting the body.